When the main window unloads, a failure while saving the settings or the history on exit is swallowed without a trace. The same happens to failed preference stores and picker event handlers elsewhere. Shutdown should still finish every step, but each ignored failure should be logged with what was being attempted, so lost settings or history can be diagnosed.

Right now frmTinqua::Form_Unload wraps SaveSettings and the history save in separate try/catch(...) blocks with empty handlers. That keeps one failure from stopping the next step, the tray-icon deletion or modMain::UnloadAllForms, and that part is correct. The trouble is that nothing is recorded. If the data folder cannot be created or the history file cannot be written, the user simply loses data and there is no clue why. The project has the same bare pattern in several places: quietly helpers in the picker code, a writeQuietly, and ad hoc catches in DragTools. I'd rather not give each one its own logging. The better fix is one shared helper that takes a log category, a short description and a callable, and logs anything it catches. Call sites then say what they were doing.

Form_Unload uses the settings log for SaveSettings and the history log for the mkpath-and-SaveHistoryOnExit block. The block stays together because the folder only matters when auto-save is on. The order and the "every step runs" guarantee must not change. The picker, pointer and drag-tool sites move to the same helper, using the event log and the settings log. A test should throw from SaveSettings and check that the history is still saved, unloaded is still emitted, and a message naming "saving the settings on exit" is logged.